The options dialog's constructor (frmOptions) builds every tab inline: Geral, Visual, Orbes and Mapa, plus the button box. Only the Cálculo tab has its own builder. This makes the constructor very long and hard to read or change. The Orbes page also repeats the same setup for every orb spin box and every body glyph header. I want the dialog split so that each page is built on its own, with that repetition gone. The dialog must look and behave exactly as it does now: same tab order, same object names, same ranges and the same connections.

Right now the frmOptions constructor creates the tab widget and then builds each page inline, one after another. The sections are marked only by comments: Geral, Visual and Orbes. It then adds PaginaRoda as "Mapa", calls criaPaginaCalculo for "Cálculo", adds the OK and Cancelar buttons and finally calls CarregaArranque. Cálculo already has its own builder method, so the rest of the dialog simply has not caught up with it. The plan is to give Geral, Visual and Orbes the same treatment as criaPaginaCalculo. Each becomes a private method that returns its page widget, and the constructor becomes a short list of addTab calls followed by the button box.

The tab order has to stay Geral, Visual, Orbes, Mapa, Cálculo. The constructor will add them in that order, and m_roda is still created there as a PaginaRoda. One thing needs care. Each builder assigns members as a side effect, such as m_paisAtlas, m_relatorio, m_aspectvalue, m_ficticios and the radio buttons and push buttons on the Orbes page. All of them must be built before CarregaArranque runs, because it probably reads and fills those widgets. Keeping CarregaArranque as the last call in the constructor, after every page exists, preserves that. The connects for m_predefinido, m_utilizador, m_guardar and m_abrir stay inside the Orbes builder, where those widgets are made. Their lambdas capture this, which is still valid from a member function.

Inside the Orbes page there is clear duplication, and I can fix it without touching behaviour. The 45 aspectvalue boxes and m_ficticios all go through the same six lines: a new CaixaOrbe, an object name, the range -kOrbeMaximo to kOrbeMaximo, no buttons, centred text and a minimum width of 44. I'll move that into a free helper in the anonymous namespace next to CaixaOrbe, and the comment about the orb range goes with it. The helper returns QSpinBox*, which should match the type m_ficticios and the m_aspectvalue entries are stored as. That is worth confirming against the header. Tooltips and grid positions stay at the call sites because they differ per box. The two header loops for rows and columns differ only in which bodies they cover and where the label is placed. A local lambda that builds a glyph label for a body number, with the sigil font, centred and with the body name as tooltip, collapses both loops into one-liners. I'm choosing a lambda over another free function because it captures the local simbolos font.

I could also have pulled the button box into its own method. It is short, though, and tied to the constructor's layout `v`, so I'll leave it inline. The header needs three new private declarations, criaPaginaGeral, criaPaginaVisual and criaPaginaOrbes, placed beside criaPaginaCalculo.

I have to keep a few details exact. The object names must not change: aspectvalue0 to aspectvalue44, ficticios, cmdOK and cmdCancel. Tests or lookups likely rely on them. The grid placement must also stay the same: headers at (0, b) and (a-1, 0), boxes at (b-1, a), and the fictitious points label and box in row 10.

A test should open the dialog and check the tab count and titles in order. It should find each aspectvalue box and ficticios by name and check that their range is ±kOrbeMaximo with no buttons. It should also confirm that OK and Cancelar are still wired up, and that the loaded settings still fill the widgets after construction.